When a relative name is resolved against a base directory, or made absolute against a drive's working directory, and the joined result is too long for a record, the operation fails. It can still leave the record changed, for example as a drive-relative "C:name" that points at the working directory. Such a join should be refused with 4, and the record should keep its original relative name. Otherwise a caller can end up opening the wrong file.

Today pfa_reset_location first empties every location component, from PFA_PATH down to PFA_HOST, on the caller's record. Only then does it call pfa_claim_location with the new text. If the claim fails, the emptying has already happened, and the claim may also have set part of the location before running out of room. That would explain the leftover drive with no directory that reads as "C:name". The set-from-string path with a base, pfa_resolve_relative and pfa_make_absolute probably all reach this function, so they share the fault. Checking each caller would still leave the earlier emptying in place. So I want pfa_reset_location itself to refuse without changing anything.

My fix is to claim the location on a separate, freshly initialised pfa that carries over the record's loc_type. Only on success do I install it with pfa_replace_location, which must fail with 4 when the location does not fit beside the name and leave p untouched. I still need to confirm it behaves that way. The scratch record is cleared on every path. The header comment has to say that a refusal changes nothing. Tests should pin down the boundary: a full name of 259 bytes is accepted and a record of 260 is refused, both for a plain name and for a name below a subdirectory. After a refusal the output must compose back to the relative text and be neither absolute nor drive-relative. This applies both to a base record and to a working directory on D:.